The register-access tests only ever run against a register file stored in SQLite. The program can also keep its register on a PostgreSQL server, and there the lookups by file name and folder and by keyword have never been exercised. Nobody checks that they return the same answers on both storages. Rows written on the server by other means, for example through psql, are also untested, and so is the refolding of the case-folded shadow columns after a folding change. The register-access tests should run on every storage that is available, plus a server-only check for these two cases.

The fixture RegisterzugriffTest sets itself up in SetUp: it calls Umgebung::SetUp, creates the register with RegisterAnlegen at laufwerkC_/vxmdok.mdb and opens it with DatenbankOeffnenHost. So every test in this file runs only against SQLite. The three lookup tests check things that the program promises on any storage. DateiNachNameUndOrdnerWieDerLauf covers names and folders with wildcards and umlauts. KeywordsUndVerknuepfungen covers case duplicates, where the first keyword wins. DateienMitKeywordWieDieEinzelsuche is a random comparison of the batch lookup against the single lookup. None of this is checked on the server.

Other test files are moving the same way. The keyword-register fixture becomes WithParamInterface<test::Ablage> with VXM_ABLAGE_PRUEFEN and VXM_AUF_ALLEN_ABLAGEN, and creates its register through RegisterAnlegenAuf. The folder-rename fixture gets a virtual Art(). I'll use the parameterised pattern here too, so the whole suite skips the server the same way when no PostgreSQL test server is configured.

Some tests can't be parameterised. GeaenderteFaltungWirdBeimOeffnenNachgezogen opens the file with sqlite3 directly to fake an outdated folding, and the SQLite-only tests that follow it do similar things. So I split the fixture. RegisterzugriffBasis keeps the helpers and the members datei_ and db_, and gets an Einrichten(test::Ablage) that creates the register on the given storage and opens it. RegisterzugriffTest calls Einrichten(SQLite) and keeps the raw-SQLite tests unchanged. RegisterzugriffAblageTest takes its storage from GetParam(), checks availability with VXM_ABLAGE_PRUEFEN, and takes over the three lookup tests as TEST_P. I don't make everything parametric and branch inside each test, because that would hide which assumptions depend on the storage.

The server has its own case worth pinning. The shadow columns there are kept by triggers, so a row inserted straight into "Dateiinfo" or "Keyword" must be findable without the program's help. A workstation with a newer folding must also refold old keys when it connects. RegisterzugriffServerTest skips with kOhnePgServer when PgTestServer() is empty and otherwise sets up on PostgreSQL. The test writes one file through the program, then closes db_ so the raw statements don't run against an open connection. It sends raw SQL through RegisterRoh: an insert of 'Über.txt' in 'C:\Ä', a keyword 'Straße', and a stale key for row 1 written with the vxm_schatten trigger disabled, imitating an earlier folding that turned ı into İ. It also sets the function comment to 'Faltung 1' and puts 'Faltung' back to '1' in vxm_info.

After reopening, the test should pin down several results. The psql-written file is found as 2 via "ÜBER.TXT" and "c:\ä". The keyword is found as 1 via "STRAßE". The stale row is found again as 1 via "begrüßung yıldız.txt". And vxm_info again holds kFaltungsVersion. The ß and dotless-ı cases matter because they are exactly where a simple upper-casing gives different results.

Edge cases: the trigger must be enabled again in the same batch, or later tests would not see it working. Quoted identifiers are needed because PostgreSQL folds unquoted names to lower case. I'm assuming each test gets a fresh schema or database per run, so the fixed row numbers 1 and 2 hold on the server too. The harness around RegisterAnlegenAuf probably takes care of that, but it still needs a look.